The game-list dialog (the window listing every game of the current match, with its chart, CSV export and game-history button) is hard-wired to German. Its title, button labels, accessible names and descriptions, the save dialog's caption and filter, and its warning messages cannot be translated, so the dialog stays German even when the rest of the interface is localised. These texts should go through Qt's translation system under one context, so translators can pick them up and reorder sentence parts. With no translation loaded, the German wording users see today should stay exactly the same.

Right now every visible string in SpiellisteFenster is a QStringLiteral. That covers the window title, the accessible name and description of the table and the chart, the "Als &CSV speichern..." and "&Schließen" buttons, "Spiel&verlauf...", the caption and filter of the save dialog, and the two warnings: the damaged-history one in verlaufZeigen and the save failure in csvSpeichern. Qt's extraction tool never sees literals like these, and nothing runs them through an installed translator. The dialogs around it are being made translatable in the same way, so this one would stand out as the only German window.

I am wrapping each of these texts in QCoreApplication::translate with the explicit context "SpiellisteFenster" instead of calling tr(). dateiDialog is a free function in an anonymous namespace and has no tr() at all. Using one explicit context means the save-dialog strings land in the same group as the dialog's own strings. It also matches what the other windows are getting, such as "StatistikFenster" and "frmRueckseiten", and it doesn't depend on whether the class carries Q_OBJECT. I still need to check that. This means adding the QCoreApplication include.

The title is currently built by concatenation: TitelText plus " - Spielliste". Concatenation fixes the word order, so I am turning it into the single translatable pattern "%1 - Spielliste", with TitelText passed in through arg(). The chart description already uses placeholders %1 to %5, and the save error uses %1 and %2. Both become whole translatable sentences, so a translator can move the numbers and names around. TitelText itself stays untranslated. So do the default file name "spielliste.csv", the native path and the errorString text.

There are some edge cases. With no translator installed, translate returns the source text. So every label, mnemonic and description stays as it is now, and behaviour does not change. The mnemonic ampersands live inside the source strings, and translators have to keep them and keep them unique inside the dialog. The source texts contain non-ASCII characters ("Schließen", "beschädigt"). translate reads its source as UTF-8, so the file's encoding has to stay UTF-8. The placeholder counts in each translation must match, or arg() will leave gaps.

The object name "Spielliste" also goes through translate. Without a translator it is unchanged, so anything that looks the window up by that name keeps working. But a loaded translation would change it, so I should check whether tests or other code find the dialog that way. The CSV content and the chart data are untouched. The new context also has to be picked up when the translation sources are next regenerated; that probably happens in the build or project setup, which still needs a look.

A test should show that, without a translator, the window title is still TitelText followed by " - Spielliste". It should also show that the button texts and accessible names are unchanged, and that the failed-save message still carries the native path and the error string. A second test can install a small translator for the "SpiellisteFenster" context and check that the title, a button label and the accessible description come out translated, with their placeholders filled in the translator's order.